Exporting a large budget to a workbook is slower than it needs to be. The "Detail" sheet, and the sheet that puts RAP next to committed amounts, have a date column shown as the locale's short date text. Every row builds a fresh locale and formats its date again, even though a big export has far more rows than distinct dates. The exported workbook must stay exactly the same, with the same text for every date, and the export should take less time on large projects so users are not left waiting.

For a `Kind::DateText` column, `appendValues` currently writes `QLocale().toString(date, QLocale::ShortFormat)`. That means it constructs a default `QLocale` and formats the date once per cell. The two row functors, the one built from `kRap` and `kCommitted` and the one built from `kDetail`, call `appendValues` for every row. On a large dataset the dates repeat a great deal, for example a year of vouchers has at most a few hundred distinct days. Most of that work just rebuilds a string the export has already produced.

My plan is a small memo object that owns one `QLocale` and a `QHash<QDate, QString>`. Each row functor gets its own instance, and `appendValues` takes it by reference. The functors' `operator()` is const, so the member has to be `mutable`. Each instance lives only as long as its functor, so the cache lasts one export and never outlives a locale change between exports. I considered a function-local static cache. It is simpler to write, but it would carry stale text if the default locale changed, and it would be shared state across exports. Keeping it per sheet writer avoids both problems. The returned reference points into the hash. `Value` copies the string right away, so a later insert that rehashes does no harm.

Edge cases: an invalid or null date. `QDate` hashes and compares fine when invalid, and the cached text is whatever the locale produced before, so the output stays the same. The cache stores exactly the string the old code built, and the `QLocale` is built once per sheet rather than once per cell, so the text for every date is unchanged.

The writer side of the export is being tuned alongside this, with cached per-column number formats. The workbook code should be left alone here. A test should export a dataset with many rows sharing a few dates, plus at least two distinct dates. It should check that each date cell equals `QLocale().toString(date, QLocale::ShortFormat)` on both sheets, so the cache cannot hand one date's text to another date.